The check that a job's main buffer is big enough for its I/O sizes exists only inside job checking. Other parts of the program that compose or validate a job cannot apply the same rule or report the required size. The rule should live in one shared place.

Right now `Tarvo::CheckJob` does the whole calculation inline. It skips listing runs and deletes without `WIPE_DELETE`/`WIPE_DELETE_NSA`. Otherwise it computes the need as two rounds of `maxOvlNum` I/Os of `maxOvlSize` plus 16384, rounded up to whole MiB. It then refuses a `bufSize` below that need, below 0x80000 or above 0x40000000. The option parser now leaves the size-versus-job check to job composition, so that code also needs the rule. Copying the arithmetic there would let the two copies drift.

I'll put it next to `Info` as two constexpr functions. `MainBufferNeedMiB` returns 0 when no buffer is needed, and `MainBufferFits` treats a need of 0 as fitting. `CheckJob` keeps its message and calls both. One difference needs a look: the header reads `LISTING_ONLY` from `info.flags`, while `CheckJob` used `listingOnly_`, so I must confirm they always agree. Because the functions are constexpr, tests can pin these cases with static_asserts: listing gives 0, plain delete gives 0, wiping delete gives a real need, the need rounds up, and both bounds are inclusive.